During play there is no on-screen way to take back a turn or start the board over. When the player turns that option on, undo and restart buttons should appear in the HUD. They should look and behave like the music buttons, with a highlight on hover and a tooltip.

The HUD header currently declares drawMusicButtons. It draws the music buttons in white, highlights the one under the pointer and records it in hoveredControl. musicButtonClick then acts on that recorded control, and the tip logic reads it too. There is no counterpart for board tools. I am adding a sibling declaration, drawBoardToolButtons, with the same signature, so the HUD can draw the undo and restart buttons from the new "gfx/toolbuttons.spr" sheet. That sheet holds undo, restart, and then the two lit frames. Reusing hoveredControl, rather than adding a separate hover field, lets the tip code and the click dispatch treat UndoButton and RestartButton like any other control.

The hit test comes from boardToolButtonAt in board_tools.h. The lit frame is the button's offset from UndoButton plus 2. That relies on the ids being adjacent, and the tip table indexing ToolButtonTips[control - UndoButton] relies on the same thing. drawHud gains a toolButtons flag that defaults to false, fed from settings.undoRestart. The click handling for these ids probably still needs wiring elsewhere. Tests should cover three things: hovering each button sets the matching id, the right tip appears, and nothing is drawn or recorded when the setting is off.